RunSlots currently has its own firstOfRuns, a template that repeats RunIndex::firstOfRuns with two callbacks. Only a couple of callers use it, and each reads less clearly than a plain loop over the key's runs would. I want that wrapper gone and the callers to walk runsOf directly. The result must be the same row from every lookup, and the header comment must match.

Today the Arkansas calculation calls a file-level helper, firstRow(d, periods). It goes through kTaxSlots.firstOfRuns with a covers lambda that checks rowCovers(run.from, run.to, d) and an inRun lambda that returns kTaxIndex.rowsOf(run).data(). The withholding lookup in another file follows the same pattern, except that its inRun computes taxable wages and calls bracketAboveLow. That is why it can return null for a run that covers the date. RunSlots::firstOfRuns is just a loop over runsOf(key): it skips runs that fail covers and returns the first non-null inRun result. The template and decltype plumbing make it harder to read than the loop it wraps. Each caller can write that loop itself.

In calcArkansas I plan to replace the free function with a local lambda that captures payDate. It loops over kTaxSlots.runsOf(rowPeriods) and returns the first covering run's data(). The two-pass fallback to periods 1 stays as it is. One detail to keep: rowsOf(run).data() is probably never null, so the first covering run wins, just as before. In the withholding loop, t must end up with the value from the run that produced the row, which it does because the loop breaks right after assignment. The header comment needs rewording so it no longer says the test of each run is that of RunIndex::firstOfRuns. Tests should pin the rows chosen for dates at run boundaries and for the periods-1 fallback.